At startup the daemon creates its store directory if it is missing, but a freshly made directory can vanish after a crash because nothing makes its entry in the parent durable. A mkdir interrupted by a signal also makes startup fail for no real reason. The store directory should be created once, be able to survive a crash, and a directory that already exists should still be accepted. When creation really fails, the startup error should still name the directory and the cause.

Right now run() calls mkdir(s_.dir, 0700) directly and accepts EEXIST as success. It does not retry on EINTR and does not sync the parent, so a store directory made just before a crash may be gone on reboot. The file utilities already have sync_parent_dir and the SysCall::retry wrapper. So rather than patch this one call site, I want a small shared helper there: it retries mkdir, returns 0 when the directory already exists, and otherwise syncs the parent of the new directory. It makes only the last path component, as today. When it fails it must return -1 with errno still set, because run() builds its message from strerror(errno). A missing parent gives ENOENT, and a failed parent sync keeps that call's errno.

The unit test should cover all of this. A first call makes a directory with mode 0700 that stat reports as a directory. A second call on the same path returns 0. A path whose parent is missing returns -1 with errno set to ENOENT. The helper file now needs sys/stat.h.

While I'm in this file I also want loaded_ to be a plain bool instead of std::atomic<bool>, which lets me drop <atomic>. The ordering must not change. load_tls_and_auth publishes the flag with a release store, and on_reload checks it with an acquire load, now done through the __atomic builtins. I'll note this on the member so nobody later reads or writes it without them.